The name-day reminder dialog reaches the main window through the shared app context: it looks up the main window pointer for the name calendar, the current calendar date and saving reminders. It also keeps its "already filled in" flag in shared app state. So the dialog depends on the whole main window class and can't be built or tested without it, and any window can change its flag. The dialog should need only the few reminder operations it uses, keep its own prefilled state, and behave sensibly with nothing to save to.

Today TFormKalendar reads ctx_.windows.main every time it needs something from the main window. Fill and DateClick take the name calendar from it for the names and holiday labels. FormShow takes CalendarDate from it. BtFindClick searches the name calendar through it. SpeedButton1Click and SpeedButton2Click call AddReminder and ReplaceEdited on it. Most of these check the pointer first, but SpeedButton1Click and SpeedButton2Click dereference it unchecked. The file includes the main window header just to make these calls possible.

The prefilled flag has the same problem. FillForChange and PutBack write ctx_.state.CalendarPrefilled, Prefilled() presumably reads it, and the list form clears it after the modal run. Anything holding the context can flip it. It is really this dialog's own state.

The main window is being given a narrow interface, ReminderKeeper, which exposes NameCalendar, CalendarDate, AddReminder, ReplaceEdited and Store. The message editor and the name-day list form are moving to it too. I'll give the dialog a keeper_ pointer to that interface and send every one of these calls through it. Then the main window header can go. I could keep the context registry and just add null checks, but that leaves the dependency on the concrete class and the shared flag. It would also break from how the sibling dialogs are heading.

Each use of keeper_ gets a null check. That includes the two button handlers that never checked before, so with no keeper they skip saving but still reset changing_ and finish as before. SpeedButton1Click still calls done(Accepted) either way, so the dialog won't hang. Name and holiday lookups are skipped when no keeper is present, which matches the old behaviour for a missing main window. BtFindClick leaves match empty in that case, so the typed name is upper-cased as before.

The flag becomes a member, prefilled_. FillForChange sets it. PutBack sets it around its modal run and clears it after. The list form's double-click handler clears it through an EndPrefill call instead of writing shared state. The header still has to declare keeper_, prefilled_ and EndPrefill, make Prefilled() read the member, and give a way to hand in the keeper. Whoever builds the dialogs then has to pass the keeper in, and I need to check for other readers or writers of CalendarPrefilled elsewhere before the state field can go.

A test with a fake keeper should check these points:
- FormShow takes the keeper's CalendarDate when not prefilled, and leaves the date alone after FillForChange.
- EndPrefill restores the normal behaviour.
- PutBack leaves prefilled_ false once its modal run returns.
- SpeedButton1Click hands exactly one built reminder to AddReminder.
- SpeedButton2Click calls ReplaceEdited with the stored index and a matcher that recognises the original entry.
- With no keeper, both buttons and the find button run without crashing and the dialog still closes.